Each table that carries a row version builds its own "update, bump the version" and "only over the version read" statements. Each does it by hand: string replacement on " WHERE ", or appending " AND vdn_rev = ?". The sheet, client and ball updates should share one way of producing both forms, so they cannot drift apart.

Right now updateSheet takes updateText over every field but the code. It then swaps " WHERE " for ", vdn_rev = vdn_rev + 1 WHERE ". checkedUpdateSheet appends the version condition to that result. The replace trick is brittle: it depends on the exact spacing updateText emits, and it would break if a field or key text ever contained " WHERE ". The client update does the same thing, and the ball file writes its SET list by hand. So I want one helper in the statement module that builds the SET list, the version increment and the key conditions together. It returns both the plain and the checked text. It should also allow coalesce for fields kept when bound null, which the ball lane condition needs.

For the sheet I keep updateSheet and checkedUpdateSheet as accessors over a single static pair, so callers don't change. Bind order stays the same: the fields, then the code, then the version read for the checked form. A test should pin the exact SQL text of both forms against what the replace produced.